The nuclear exam catalogue saves rates A to E from whatever text is in the rate boxes. It depends on a keystroke filter and on cleaning the text afterwards. Rates should be entered and held as money amounts, so that a bad entry cannot reach the saved row.

Right now ExamEntry carries rateTexts, a QStringList of the raw box texts. ExamCatalogue::saveValues runs each one through ExamRate::numberText before adding it to the value list for the save. That makes the catalogue depend on the window's text rules. Stray characters are also only blocked by ExamRate::filterKey on key presses. I'm changing the entry to hold QList<Money> rates. The window's rate boxes become MoneyBox controls, each named "Rate A" to "Rate E" for its messages, and the old key filter goes. The catalogue then only writes entry.rates.value(rate).plainText() and no longer needs ExamRate.

One edge case is a list shorter than five. value() returns a default Money there, which is probably zero, just as the old code sent an empty string through numberText. The window code that fills the entry still needs a look, and ExamRate::numberText may still be used elsewhere for display. A test should check that saveValues writes the five rates in plain text, including zero and a short list.